On high-resolution or mixed-resolution desktops, the program gets screen geometry in the platform's own pixels and assumes 15 twips to the pixel. So on a 144 dpi Windows monitor, screen sizes in twips and work-area placement come out wrong. The program also cannot tell which screens are present. It needs each screen's area together with its scale, and a list of all screens, so windows land in the right place at the right size.

Today the AppServices interface returns the primary work area as a bare PixelRect. It gives the screen size in twips with no notion of how platform pixels relate to the program's logical 15-twip pixel. On Windows, screenWidthTwips multiplies SM_CXSCREEN by kTwipsPerPixel, which is only right at 96 dpi. Qt already counts logical pixels, so there the factor is 1. I want the scale to travel with the rectangle. A ScreenRect pairs the PixelRect with a scale: dpi over 96 on Windows, 1 under Qt. Adjusting the numbers inside each platform would not work, because window placement happens in platform pixels, so callers need both the raw pixels and the factor. For the same reason I add a screens() call listing every screen's full area with its scale, and it returns empty when the platform cannot tell.

On Win32, workArea should come from GetMonitorInfoW on the primary monitor, with SPI_GETWORKAREA as the fallback. That is probably the only answer under Wine that follows a desktop change. The twip sizes divide by primaryScale. The Qt and fake implementations need the new signature. The fake gets a scale and a screenRects list. Callers of workArea need a look, since they now unwrap `pixels`. Tests should pin the twip sizes to the metric × 15 / scale.